The LU front elimination and the symmetric elimination each carry their own copy of the logic that retries a pivotless root panel by moving its columns to the end. The copies can drift apart. One shared behaviour is wanted for both, with results unchanged.

In `lu_eliminate`, a root panel that finds no pivot (with `pvttol > 0` and `l < npiv - failed`) does several steps inline. It repairs the stored panels up to `k - 1`. It then exchanges up to `min(wd, npiv - failed - l)` columns with the last untried ones through `store.swap`, in `fperm`, and in the stored panels' rows through `swap_rows`. Finally it grows `failed` and decrements `a.npanel`. The symmetric `eliminate` has the same sequence, but its row swaps are inlined. Because of that, the two paths can diverge quietly.

My plan is to use a template helper, `retry_root_panel`, templated on the stored-panel and store types. It calls `repair` and `swap_rows` unqualified, so each elimination picks up its own overload. For that, the symmetric file needs its own `swap_rows`. A helper templated on the panel kind fits better than merging the two loops, because the store and panel types really do differ. The helper returns 0 or the transfer's error code. It must still return -2 on repair or file failure and pass `store.swap` codes through unchanged. It also has to update `repaired` and `failed` by reference. A test should factor a matrix that forces a pivotless root panel, both in core and out of core, and check that the permutation and factors match the current results.